When a camera's open fails while device control opens its channel, and the link is still up, the client gets an error that tells it little. This happens when the camera refuses that channel for a reason with no code of its own, answers with something the host cannot read, or never answers. Other connection failures return the usual codes: -12 when the camera refused or disconnected, -18 when the connect timed out. This path should do the same, and log a warning that names the channel and what the camera did. Connection-limit and authentication-code refusals, and host faults, should behave as they do today.

Today `OpenCameraFromMoniker` wraps `camera->StartDeviceControl()` in a catch for `ModuleError`. If the camera is no longer connected, it logs that the camera lost its link and returns -12 through the local `endedByTheCamera` lambda. In every other case it rethrows. So a refusal, an unreadable reply or a silent camera on a live link all reach the caller as a raw module error. Nothing in this function's log says which step failed or what the camera answered. The initialization failures just above already map a timeout to -18 and an enumeration failure to -12, so this path is the odd one out.

The channel is the part that knows what a thrown open error means. It is gaining a classification, `Channel::ClassifyOpenFailure`, which sorts an error into connection limit, authentication code, camera answer, unanswered, or host fault. I could match module-350 codes here against the refusal constants the channel exposes. That would copy the channel's code table into the transport, and it would drift as the table grows: codes past the known range now map to a generic "unexpected" code. So I ask the channel. A small helper takes the error and a step name. It formats the error text, logs a level-2 line that names the step and the camera's answer, and returns -12 for an answer or -18 for no answer. For every other class it returns 0, and the catch rethrows as before. Connection-limit and authentication-code refusals probably get their own codes further up, so I leave them alone, and host faults are not the camera's doing.

To share the -12 and -18 results with that helper, I turn the lambda and the function-local `kSource` into namespace-level functions and a constant (`EndedByTheCamera`, `TimedOutConnecting`, `kOpenSource`). The initialization switch then uses the same functions, so each message text lives in one place. I also make the two "lost its link" log lines distinct. One says the link went while device control opened its channel; the other says it went after device control started but before the open finished. A log reader can then tell the two points apart.

Order matters in the catch. The disconnected check stays first, because a channel open on a dropped link can throw anything, and the dropped link is the real cause and should stay -12. Only with the link up do I classify. A classification of 0 must fall through to `throw;` and not return 0, since 0 would read as success.

I also add `ReachOpenStep(OpenStep::StartingDeviceControl, 0)` just before `StartDeviceControl`, so tests can act at that moment, for example by dropping the simulated camera's links. The id is 0 because none has been assigned yet. On the channel side, open failures caused by the camera are being logged as the camera's error and no longer as internal library errors, and the thrown error carries that text. The helper relies on this to quote the camera's answer.

The tests should cover several cases. Links dropped at the new step should give -12 with the device-control link-lost line. A simulated camera that refuses the device-control channel with a plain status, or sends an ErrorReply, should give -12 with a level-2 line naming "device control's channel 2.0" and the refusal text. A camera that never answers should give -18. Connection-limit and authentication-code refusals should keep their current outcome. After each failure, the camera must not be listed as open and its links must be closed, and another camera's open on another thread must take the open lock and succeed.